The test harness's server offers only one data source, the SQLite one, and every client data source is wired to it. This blocks end-to-end tests that need the server to expose additional data sources with their own connect strings. Examples are a second name for the same database, a different connect string, or a deliberately broken one. Tests also cannot learn where the server's SQLite database file sits. I want tests to be able to declare extra server data sources, to point a client data source at any of them, and to find the database file.

Right now the OdbcHarness constructor writes a velsrv.conf with exactly one "[dsn sqlite]" section whose connect is "DSN=sqlite_e2e". WriteClientDsn always emits "ServerDSN=" followed by ServerDsn(), so a client data source added through AddDsn can only reach that single source. The file path "server/e2e.db" appears only inside the constructor's server odbc.ini, so tests have no way to get it. I'll give the constructor an optional list of name/connect pairs, defaulted to empty. Each pair is appended to the config as its own "[dsn name]" section, and existing callers keep working unchanged.

AddDsn gets an optional server data source name. An empty value falls back to ServerDsn(), so current calls behave as before. WriteClientDsn takes the server name explicitly, and the constructor passes ServerDsn() for the primary client data source. This keeps the fallback in one place, AddDsn, rather than threading an empty-check through the writer. A DatabasePath() accessor returns the same "server/e2e.db" path. That lets a test build a connect string that points the driver straight at that file, or inspect the file itself. The extra sections get no description line, and the harness passes names and connect strings through as given without checking them. Tests should show that a client data source aimed at an extra server source can connect, and that plain AddDsn calls still reach the SQLite source.